Skaters following a route misbehave in two ways. A skater that reaches the end of an air link while still rising has its horizontal speed zeroed, and the route's minimum speed then pushes it straight up every tick until it leaves the world through the top. A skater held in place, pressed against another skater or wedged between pieces, keeps gaining speed from gravity and contact push-outs with no limit. Skaters blocked short of their next route point also never advance. Routed skaters should stay in the park and keep moving along their routes.

Today DriveStep, for a routed skater, raises the velocity to block.minRouteSpeed times throttle whenever it falls below that. It does this on the ground and in the air alike. If speed is exactly zero it uses the frame's X axis. If the horizontal speed has been zeroed while some upward speed remains, the scaling stretches that upward vector up to the minimum instead. Gravity takes some of it away each tick and the next tick puts it back, so the skater rises forever. The fix is to apply the minimum only when HasGroundContact() holds. In flight the speed belongs to the flight. Clamping only the vertical part would still leave the minimum acting on a ballistic arc, which is the wrong thing to do. The existing test sets zero velocity in the air and expects the length to be 0.5. It has to change to an airborne velocity of (0, 0, 0.4) that comes back unchanged.

In MoveStep, gravity is added before the move, and collision response can add to the velocity too. When the skater does not actually move (m_moved stays false), nothing absorbs that speed, so it grows tick after tick. I record the speed's length before gravity. After Move, if nothing moved and the new speed is larger, I scale it back down to the earlier magnitude. This keeps the direction and caps only the growth. A zero speed can't divide here, because the scaling happens only when the speed has gone up.

Arrival is checked only inside the m_moved branch, so a skater blocked against another skater never arrives. I want the collision handler to be able to say "count this point as passed". It should set that when the other skater stands on the route point, or when the skater is within the final slow-down steps. To support that I add an m_passPointOn flag, cleared before each Move. The arrival check moves out of the m_moved branch: we arrive if m_passPointOn is set, or if the skater moved and is within kArrivalRadius. m_moved is then reset unconditionally, and m_contactSteps is still zeroed only on movement.

The collision side sets the flag, and a crashed-other case from the air now goes through the loser rules. Separately, skater-to-skater collision filtering and departure tallies are handled elsewhere. Tests should pin down three things: airborne velocity is untouched by the minimum, a held skater's speed does not grow across ticks, and a blocked routed skater advances its route index.